The wizard view now has to select a catalogue row the way a click does (so a dropped image ends up chosen) and run the action page's save and open file dialogs. The test recording view must support both, so wizard tests can observe them.

The interface gains two pure virtuals: one focuses a catalogue entry as a click would, and one runs a file dialog with a proposed name and returns the chosen name, or empty on cancel. recording_wizard_view stops compiling until it overrides both. For focus_entry I set `focused` so focused_entry() agrees with it. I also report the selection back through core->ListView1SelectItem(true, entry, true), guarded by a null check on `core`. The interface comment says the selection is reported, so the fake should do the same rather than only store the index.

For run_file_dialog I push the dialog's name onto `calls`, as the other recorded actions are, keep the proposed name in a new member, and return a fixed "chosen.txt". A canned name is enough because the core currently ignores the choice. Tests should check that Button3Click shows SaveTextFileDialog1 proposing "bad marks of volume", with the serial appended when a volume is current. Button4Click should show OpenTextFileDialog1 with an empty proposal.